The cookie store header does too much. Alongside the store's own operations it defines the cookie value type, the change-event types and listener signature, and the Netscape cookie-file reader and writer, so code that only needs a cookie or the file format has to pull in the whole store. Meanwhile `ClearBrowserCookies`, which empties the store, is declared in the web request header instead. I want the store header to hold only the store's operations, including `ClearBrowserCookies`. The cookie type, the events and the file format should each be usable without the store. Existing code that includes the store header must keep compiling, and callers must not change.

The store header currently holds four unrelated things. It defines the `Cookie` struct with its `SameKey` and defaulted equality. It defines the `CookieOrigin`, `CookieChange` and `CookieEvent` types and the `CookieListener` alias. It declares the store operations: listeners, set/remove, `CookiesForUrl` and `CookieStoreFile`. It also declares the Netscape line and file functions: `CookieToNetscapeLine`, `CookieFromNetscapeLine`, `CookiesFromFileText` and `CookieFileText`. Anything that wants to parse a cookie file, or just hold a `Cookie`, depends on the store API. `ClearBrowserCookies` is declared in the web request header, next to `ClearBrowserCache`, under a comment saying the two are always called as a pair. The function removes every cookie and raises a Cleared event, so it belongs to the store.

I'll split the header into three small headers: the value type, the events, and the file format. The store header will include all three. That way every current includer still sees `Cookie`, the events and the Netscape functions with no edits. I could instead keep one header and only move `ClearBrowserCookies`, or use forward declarations. But `CookieEvent` holds a `Cookie` by value, so a forward declaration does not help. Separate headers are the only way to let the file-format code and its tests stop depending on the store. The doc comments move unchanged with their declarations. The round-trip promise for Netscape lines is part of the contract and has to stay word for word.

`ClearBrowserCookies` moves into the store header. Its comment will say it clears everything, the file included, with event Cleared and origin Program. It will also say it runs after `ClearBrowserCache`. The comment on `ClearBrowserCache` in the web request header changes to point the other way: it is always followed by `ClearBrowserCookies`, found in the store header. Where the definition lives is a separate question I still need to check. Moving the declaration does not force the definition to move.

The standard includes `<cstdint>`, `<functional>` and `<string>` leave the store header. They are needed by the type and event headers, so each new header must include what it uses and stand on its own. The store header still needs `<filesystem>`, `<string_view>` and `<vector>`. Any file that calls `ClearBrowserCookies` and reached it only through the web request header will stop compiling. The two call sites I know of, in run-related sources, need the store header added. I should search for any other callers.

A test should include each new header alone in its own translation unit, to prove it is self-contained. The existing Netscape round-trip and file-text tests should still pass when they include only the file-format header. A behavioural test should confirm that `ClearBrowserCookies` still delivers exactly one Cleared event, with origin Program and an empty cookie, and leaves the store empty.